Comparisons between operands give wrong answers in two cases. A NaN compared as a number counts as equal to everything. An unsigned integer and a number are not compared by their actual values. On the unsigned side, 5 equals 5.5, -1 becomes 2^64-1 and 2^64 becomes 0. On the number side, large unsigned values lose precision as doubles. A decimal integer literal above 2^53 also compares as its rounded double, so 18446744073709551615 does not equal the unsigned 2^64-1. I want NaN to order with nothing, so that only != holds for it. I want unsigned integers and numbers to compare by value from either side, and integer literals to keep their exact value when compared with unsigned integers.

Today Compare returns an int. A null left gives -1. A text left uses the three-way Is. An unsigned left calls Sign(unsigned_, right.GetUInt64()), and everything else calls Sign(GetDouble(), right.GetDouble()). Sign returns 0 whenever neither > nor < holds, so a NaN reads as equal. On the unsigned path a number goes through the number-to-unsigned rule, which truncates 5.5 to 5 and wraps -1 and 2^64. On the double path the unsigned value is rounded. The int result has no way to say "unordered", so I am changing Compare to return std::partial_ordering and including <compare> in the header. The text path becomes Is(...) <=> 0, and a null left gives less.

I will route an unsigned left and a number or cells left to two private helpers. Both use one free function that orders an unsigned u against a double d, given d's unsigned view. It returns unordered for NaN and greater when d is negative. When the view converts back exactly to d, it compares u against the view. Otherwise it returns less when d is at least 2^64. Any remaining d is a fraction, which never equals u and orders by its integer part. When the number is on the left, I flip the result with 0 <=> the result rather than writing a second function.

The view check runs before the 2^64 check on purpose, because that is what lets integer literals work. I am adding a setter that stores the literal as its rounded double and keeps the exact u in unsigned_. For 18446744073709551615 the double is 2^64, and the stored view converts to that same double, so the comparison uses u itself. For a plain number 2^64 the view is 0, which does not convert back to 2^64, so it falls through to less. For a cells left I compute the view with ToUnsigned(d), since its unsigned_ may not match. The evaluator's literal parsing will have to call the setter. GetUInt64 and the arithmetic still need a look, so that they keep reading the double and not the exact literal. The six operators also need checking so that unordered makes all of them false except !=. Typed cell comparisons in the where-clause probably have the same NaN problem and need the same rule.

Tests should flip the "unsigned 5 against 5.5" case to less and drop the case that treats NaN as equal. They should check NaN against numbers, against NaN, against 0 and against text, where only != holds. They should check unsigned against -1, 2^64, fractions and values above 2^53 from both sides. They should also check that a literal like kMax64 reports the double 2^64 in every other view.